Loading the cycle mesh stops the game when the mesh file holds no solid at all, just as it does when the file is missing. A present but empty mesh file should let the cycle ride without faces. Only a file that really is absent should still fail the load step with the "Cannot load the cycle mesh" error.

Right now Form1::loadCycleMesh calls OrbrinMeshIOClient().OpenFile and raises "Cannot load the cycle mesh" whenever the returned solid list is empty. An empty list has two possible causes that the result alone can't tell apart: the file isn't there, or the file exists but contains no solids. Only the first one should be fatal. A file with no solids should yield a CycleMesh with no faces, and the loop over solids already does that on its own when the list is empty.

I could change OpenFile so it reports a missing file separately. But that touches the mesh IO client and every other caller. It's simpler to check the file here, and only when the list is empty, using std::filesystem::is_regular_file on platform::resolveProgramPath(fileName). That way the check looks at the same place the loader probably reads from. This needs the filesystem and platform/Paths.h includes. A path that resolves to a directory still raises, which seems right. A test should pin two cases: a folder without the cycle file still fails the load step, and an existing file with no solids loads and rides.